When a user types a coefficient for a property in a budget's coefficient grid and then prints, the other properties keep whatever coefficients they already had. Today the fill-in step only computes coefficients that are missing. So a typed value never makes the rest rebalance, and the budget's shares no longer add up. A later change to a property's own coefficient is also ignored. Before printing, only the coefficients the user actually typed should be kept. The others should be worked out again and share what the typed ones leave. Coefficients saved before this change should count as typed.

Today both grids save a coefficient the same way. That is qryCoeficiente in TfrmPresupuestos and qryDatos in TfrmCoeficiente. Their modify SQL writes only COEFICIENTE into PRESUPUESTO_COEFICIENTES, keyed on budget, community, concept and property. Before printing, cxButton1Click calls CalcularCoeficientes with the fill-in flag set. Its own comment says the typed coefficients stay and only the missing ones are computed. Nothing in the row records whether a value came from the user or from an earlier calculation. So fill-in has to treat every existing row as untouchable. Computed values become frozen as if typed, and the shares stop summing to a whole once the user changes one.

The fix needs a mark on the row saying the user typed it. The natural place to set it is the grids' update statement: every edit through either window also sets TECLEADO = 'S'. I prefer this to tracking edits in the form. Both windows write through that one statement, and the mark then lives in the database where CALCULAR_COEFICIENTES can read it. The procedure has to change with it. In fill-in mode it should keep rows marked typed and recompute the rest in proportion to the properties' own coefficients over what the typed ones leave. It also has to drop rows for properties whose type is no longer ticked. A full recalculation keeps nothing. Rows the procedure writes itself must carry a non-typed mark, not NULL.

The edge case is rows saved before the column existed. Their mark is NULL, and I treat NULL as typed, because I cannot tell those apart from real user input. I also rewrite the print-button comment to match the new behaviour.

The procedure tests should pin down several cases. A typed 1 leaves 99, which is split by 30 and 10 into 74.25 and 24.75. Changing the third property's coefficient to 30 re-splits the others to 49.5 each. A full recalculation resets everything to 25, 37.5 and 37.5. A NULL-marked 50 survives fill-in. The window test should check that after printing, the remaining ticked property takes the 60 that the typed 40 leaves, and that the unticked property's row is gone.